On Windows the sender's --list-ports prints an error, says Device Manager lists the ports, and exits with a bad-usage status. The editor's port messages show only the bare device path for COM1 to COM4. People who work from a script or a terminal cannot see which COM ports exist or which of them is their USB adapter. Wanted: --list-ports works on Windows. It lists every COM port the system knows, one line each, with the name Device Manager gives it, its driver, USB ids, manufacturer and product where known, and which editor port it is. It must also work under wine, whose ports carry no device details. The editor should describe its ports the same way.

The listing header already declares ListSerialDevices, DescribeDevice and DescribePort without a platform guard. The editor form still includes the listing header only on non-Windows builds and falls back to DevicePathForPort there. The Windows port-commands file refuses --list-ports outright. The listing itself is built on /sys/class/tty, which Windows lacks, so the cause is simply the absence of a Windows path. I give the header a Windows meaning. I add a friendlyName field for the Device Manager name ("USB Serial Port (COM3)") and note that on Windows product holds the device's description. The places and heldBy parameters go unused there. StableDeviceName and AccessByPermission use serial/by-id, mode_t, uid_t and gid_t, which are POSIX ideas with no Windows meaning, so I put them behind #ifndef _WIN32 rather than stub them.

For the source I prefer the SetupAPI device list, because it carries names and USB ids. It cannot be the only source: under wine it probably holds nothing, while the system's list of serial ports still does. So I merge the two. Ports from the second list that the device list lacks get empty fields and only their path and com mapping. The result is sorted by port number. DescribeDevice on Windows reads like "\\.\COM3, USB Serial Port (COM3)".

Beyond the header, ListPorts must print escaped lines, since device names come from outside. It also notes "no serial ports found" when the list is empty and returns kExitOk. The help text gains the option, its field format and "listed" in status 0. The form then drops its _WIN32 branches. The wine tests should pin the exact line for a bare port, `\\.\COM3 name="" driver=- usb=- manufacturer="" product="" com=com3`, with empty standard error. They should also check that help now mentions --list-ports but still not --set-port.